The function that orders a key column's entries has grown into one long body of nested lambdas: the entry comparison, the equal-key test, the sampling that picks bucket digits, the bucket lookup, the per-thread counting and scattering, the parallel bucket sort and the run finding all share one scope. It is hard to read, review or change one step without tracing the rest. I want it split into separately readable pieces, each with its own stated purpose. The resulting order and groups of equal keys must stay exactly as they are for every input and thread count.

Today `Order` does everything inline. A `rest` lambda memcmps what follows the prefix. `less` and `same` build on it. `byte` extracts a prefix byte from the packed words. Next come a sampling loop that fills `lowest` and `highest`, a local `Digit` struct and vector, and a `bucket` lambda. After that, two `in_parallel` passes count and then scatter entries into buckets, an atomic counter hands buckets to threads for `std::sort`, and a final pass collects record numbers and runs of equal keys. Most lambdas capture by reference from the same frame, so nothing says which state each step actually depends on.

I split along the lines the code already draws. The comparison and equal-key test depend only on the table, so they become a small class holding a reference to the `KeyColumn`, with `Rest` private. The bucket scheme depends only on the sample and on the digits it derives, so it becomes a class. Its constructor does the sampling and digit selection, and it offers `count()` and `Of(entry)`. The way threads divide records (`n`, `parts`, the begin of a part, running work in parallel) is a tiny struct. Spreading entries into buckets becomes a function that returns the bucket boundaries, including the end. Run finding becomes a function that takes the sorted entries. `Order` itself then reads as the outline: make ranges, make buckets, spread, sort each bucket in parallel, collect runs. I keep the parallel sort in `Order` rather than in its own function, because it is short and it is where the pieces meet. The byte extractor moves to a free function since both the sampler and the lookup use it.

While moving things I make the byte values, `lowest`, `highest` and the digit fields `std::size_t` instead of mixing `unsigned` with `std::size_t` bucket arithmetic. The values stay within a byte, so results do not change. In `Of`, the check `v < d.lowest` still runs before `v - d.lowest`, so the unsigned subtraction never wraps. The sort comparator becomes a lambda that captures the order object by reference. `std::sort` copies its comparator, so this stays cheap.

The edge cases have to behave as before. An empty table must still yield no digits and a single bucket, because the digit loop is guarded by `n > 0`. Trailing digits with a range of 1 are still dropped, and each `rest` is still the product of the ranges from that digit on. A byte outside its sampled range must still go to the first or last bucket that the earlier bytes leave open. A key that is a prefix of another must still sort first, and ties still break on record number. Counts per part stay `uint32_t`, as before.

The CSV reader is being restructured the same way in this round. Its record state machine moves into a state struct with step methods. The two changes are independent, and I only need to confirm that the header declarations match.

Tests should pin down the output, not the structure. That means identical `sorted` and `groups` for varied inputs at one thread and at many threads. The inputs should include keys sharing the full prefix and differing later, keys that are prefixes of others, duplicate keys forming groups (largest first, stable among equal sizes), bytes outside the sample's range, and an empty and a single-record column. Tables large enough to exceed the per-thread minimum are needed so that the multi-part counting and scattering really run.